The window journal property test keeps two tallies, "exact" and "drift" checks. Its log line, though, says "checked on unchanged lists" and "after other changes", and the model's header comment describes undo and redo in terms that no longer match what it checks. The counters, the fault text and the comments should all speak of unchanged lists and other changes, so a failure report reads the same way as the summary.

The history model counts each undo or redo check in one of two ways. When the lists are as the step left them, it bumps exactChecks and compares rows exactly. Otherwise it bumps driftChecks and checks that no card is unknown and that order is kept. The property test in this file adds those into local exact and drift variables and prints them as checks "on unchanged lists" and "after other changes". The fault message still says "after the drill's changes", and the header comment says redo gives back the lists after the step. The model actually expects redo, right after an undo that found the lists unchanged, to give back the lists that undo found. I'm renaming the counters to unchangedChecks and changedChecks. I'm also rewording the header, the cardsKnown comment and the fault text so they all use one vocabulary.

This is only naming. The comparison logic in expect stays the same, so no test behaviour moves. In this file the locals and the two sums change to match, and the qInfo format string stays as it is. Other users of the old field names probably exist elsewhere and still need a look before building. A test here needs no new assertion. The build and an ordinary run should confirm the printed counts are unchanged.